When a received file cannot be finalised on disk (full disk, exhausted quota or another write error), only the sending peer is told. The receiving user sees nothing and the incoming transfer seems to stall. The receiver should see the failure for that transfer, ideally telling a full disk apart from other write errors.

When `finish_under_lock` fails, `handle_file_finish` returns `storage_failure_response(outcome.error())`. That logs the failure and sends the peer an `upload_refusal`: `kIoDiskFull` for ENOSPC or EDQUOT, otherwise `kIoWriteFailed`. Nothing reaches `ctx.app`, so the local side never learns that this transfer died. The chunk handler has the same gap after `store_chunk`. I'll add a shared helper, `storage_failure_reply`, in a new incoming-failure unit. It takes the app handle plus the transfer id, file name, file size and sender, and does both jobs: it tells the app about the failure and still returns the same refusal to the peer. To classify a full disk for the app, I'll expose `is_disk_full_failure` and have `storage_failure_response` reuse it.

I'm not folding the notification into `storage_failure_response` itself. Other paths such as `receive_folder_failure` use it and have no transfer identity to report. The earlier `make_directories` failure in the finish handler still returns the plain response. It has `finish` in hand too, so it deserves a look. Tests should force an ENOSPC failure during finish and check two things: the peer gets `kIoDiskFull`, and the app gets a failure for that transfer id and file. A non-space error should produce `kIoWriteFailed`.